When you press Interrupt in the progress window, or in the Fit Thread Manager while a regression is running, the program asks "Do you really want to interrupt calculation" and offers three buttons. F1 in each window opens a help page. Nothing checks that this page quotes the question and says what each of those buttons does, so the page can drift from the buttons the program really shows. A user deciding whether to stop a long fit needs the help to match the question exactly, and that should be pinned down in both windows.

The help tests already check that each dialog's page names what the dialog shows; `EveryDialogsPageNamesWhatTheDialogShows` covers the Fit Thread Manager among others. Neither window's interrupt question is checked, though, and that question only appears after a click. It comes through the message sink as a modal `QMessageBox`. Tests probably run with a recording sink, so no real box ever appears. I swap in a `QtMessageSink` for the duration and put the previous sink back afterwards, so other tests are not affected.

The box runs its own event loop, which means `interrupt->click()` does not return until the box closes. A `QTimer` firing every 5 ms will scan `QApplication::topLevelWidgets()` for a visible `QMessageBox`. Each time it finds one it checks the text is the expected question, records each button's label through `Shown`, and then clicks No. Clicking No leaves the calculation running and lets the click return. I read the labels from the box the program actually builds rather than hard-coding them, so the test follows any future relabelling. I also assert there are exactly three buttons, so the test fails loudly if the box was never caught or its shape changes.

For each window I look up the page through `kHelpPageProperty` and `PageText`. I find the question quoted exactly and take the 200 characters from that point as the sentences that answer it. Each button must then match there as a whole word, using `\b` boundaries, so that "No" is not satisfied by "Not" or "Now". The failure message names the window title, the button and the text searched, so a mismatch points straight at the page to fix.

There are two edge cases. The Fit Thread Manager only asks when a regression is under way, so I build its `CInterruptModal` with `m_bBusy = 1`. I also close the progress window before building the manager, so its box cannot be mistaken for the manager's. The button lookup uses `findChild` on the object name "interrupt" in both windows, which needs a check that both buttons carry that name. The help pages probably also need a look: if they paraphrase the question or leave out one of the buttons near it, the text must change to quote the question and name all three buttons right after it.